Scrolling the result grid to a screen of products whose thumbnails have not been seen yet is slow. Each picture cell is read and decoded on its own, one after another, as the cell is painted, and the wait adds up over a full screen. We want all the thumbnails on the visible screen ready together and sooner, using more than one core. What each cell shows must not change. Missing files must still be picked up once they arrive, and files that cannot be decoded must stay blank without being retried.

Today `ThumbnailCache::picture` builds a key from the path and the cell size and looks it up in an LRU kept as a list plus a hash index. A hit moves the entry to the front. On a miss it reads the file with `plainFileBytes` and decodes it near the target size with `decodeJpegNear`, then fills the cell with `scaledToFill`. It stores the result, including a null image when decoding fails, but stores nothing when the file is absent. It then evicts from the back while the total is over `m_maxBytes`, always keeping at least one entry. All of this runs on the painting thread, one cell per call. A freshly shown screen therefore pays for every decode in series.

I want a batch entry point, `prepare(paths, size)`, that the delegate can call on its first miss. The delegate knows which rows are visible through the view's `rowAt`, so it can hand over the whole screen's paths at once. Inside, I drop paths already held and any duplicates. I send every second missing path to the global `QThreadPool` and decode the rest on the calling thread, so the caller works instead of idling. Then I wait on a `QSemaphore` for the pooled jobs. Each job writes only its own slot in a preallocated vector of optionals. Because the caller blocks until all jobs finish, capturing by reference is sound. Only after that do I insert into the LRU, on the calling thread, so the list and index are never touched from another thread.

I do not decode in the background and repaint later. `paint` needs the image now, and a deferred scheme would need change signals and repaint bookkeeping. Blocking once per screen, in parallel, gets most of the gain for little machinery. To keep both paths identical, I move the key construction into `keyOf`, the read, decode and fill into a free `readThumbnail`, and the insert-and-evict step into `hold`. `picture` then becomes lookup, read, hold.

The edge cases carry over exactly. A missing file yields no value and is not held, so it is asked again later. An undecodable file is held as a null image. A different size is a different key. A screen larger than the byte bound may evict its own earliest entries, but that only costs a re-decode. On the delegate side, the first miss should trigger a screen prepare only when the file is actually present. Otherwise every paint of a not-yet-downloaded picture would redo the screen. The delegate also needs to ask whether a picture is already held, and `m_thumbnails` probably has to stay usable from const paint code; that still needs a look.

A test should prepare a set of paths that mixes real JPEGs of varied sizes, a broken file, a missing file and a duplicate. After that, the broken file should be held, the missing one not, and another size not held either. Then the test deletes the files and checks that `picture` returns from memory exactly what a plain `picture` call gave in a separate cache. Finally it writes the missing file and checks that a second prepare now holds it.